The simulated Windows API source and its neighbours are no longer laid out the way the project's formatter now lays them out. Function signatures are wrapped at a narrower width than needed, trailing comments are spaced unevenly, and there is a stray blank line at the end of the file. As a result, any formatter run rewrites these files and buries real edits in noise. I want them brought in line with the current formatting rules, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the definitions of OpenThreadToken, OpenProcessToken and LookupPrivilegeValueA each break their parameter lists across two lines. AdjustTokenPrivileges puts newState and bufferLength on separate lines, and the file ends with an extra empty line. The matching declarations in the header are wrapped the same narrow way. The test fault table splits several entries awkwardly, and trailing comments sit one space after the code in some places and are padded in others. None of this affects what the simulation does. It only means the files disagree with the formatter, probably because its line width and comment-spacing settings were widened or tightened after this code was written.

I'll reformat the whole set at once rather than fix each file as I touch it. Doing it piecemeal would mix whitespace churn into behavioural changes, which is exactly what I'm trying to avoid. The edits stay purely mechanical. The unnamed BOOL parameter of OpenThreadToken stays unnamed. Every const qualifier and parameter type stays as it is. Bodies such as the EnterCall checks, the Fail(ERROR_INVALID_HANDLE) paths and the OpenToken calls keep their exact text. Header declarations must still match their definitions one for one. In the kFaults table, only line breaks may move: every field value, and the comments about CloseHandle and thread tokens, must stay in the same order. The kCallNames strings keep their order too, since they are indexed by call kind.

No new test is needed, because nothing observable changes. The existing fault-table cases should pass untouched, and that pins down the fact that no value moved. The useful check is that rerunning the formatter over these files now leaves them unchanged. Building the simulated layer also confirms that the header and definitions still agree.